The code is formatted inconsistently across the project. Some lines run past the usual width, wrapped expressions are indented in different ways, and braced initializer lists are sometimes padded with spaces and sometimes not. I want one consistent, tool-enforced layout so reviews show only real changes. Behaviour must stay exactly as it is.

In ScopeStyleSheet, the early return for a sheet without any '{' packs the whole ternary onto one very long line. That branch returns an empty QString for blank text, or wraps the trimmed declarations in windowSelector braces. Further down, the `+ QLatin1Char('\n')` continuation is aligned under the start of the expression instead of using a fixed indent. Other files have the same drift: `{ x }` versus `{x}`, long assignments, and long call arguments. I'd rather run one formatter configuration over the whole tree than fix lines by hand, because hand fixes drift again. The formatter breaks the ternary before `?` and `:`, and it uses a plain fixed continuation indent.

This is purely a layout change. Conditions, string literals and the order of concatenation stay identical. One case needs a closer look: the test lambda that throws before `ran << "102"` gets expanded over several lines, and its statement order must not change. Nothing new needs a behaviour test, so the existing tests should pass unchanged. Running the formatter in dry-run mode should then report no differences.